On the preset list, dropping a file whose name ends in upper-case ".PRST" is accepted, but the import then refuses it. The drop should refuse it straight away with the usual presets-here message, so the drop and the import agree on what counts as a preset file.

In `dropKind`, the presetManage branch accepts paths when `allEndIn(u".prst")` holds. The test expects "A.PRST" to be refused, so that helper probably matches the suffix without regard to case. The preset import is stricter: it takes ".prst" only as written. A second hand-written suffix check would drift from the import again. Instead I'll run every path through the import's own file-name test with `std::all_of`, pulling it in from the preset utils header. That way anything the drop accepts is something the import will take. The `presetAtRow` and `presetFiles` outcomes for one or several files stay as they are. The IR tab keeps its own check.

The double-click handler in the page skips import on the preset tab. Now that the rules and the import agree for presets, that special case can probably go, and `isEnabled` alone decides. The drop-rule table needs a row where "A.PRST" on the preset list is refused with `presetsHere`. The existing two-preset and WAV rows should keep passing.